Slicing a slice of a Vector currently wraps one slice function inside another, so repeated slicing builds ever-deeper chains. Each element read then walks the whole chain. Slicing a view of a view should read the underlying source directly, however many times it is sliced.

Today make_slice_fn always wraps its source in a new SliceFn. If the source is already a projected storage whose function is itself a SliceFn, the result nests. Every further slice adds another level of indirection per element, and the chain of references lengthens too. The fix is to detect a projected source whose fn is a SliceFn and compose the two index maps into one. Element i of the new view is inner(offset + i*step). That equals src[(inner.offset + offset*inner.step) + i*(step*inner.step)], so I build a single SliceFn over inner->source.

I do the arithmetic in uint64_t so that negative steps and overflow wrap the same way the nested evaluation does. A test should check that slicing repeatedly, including with negative steps, gives the same values as slicing the materialized data. It should also check that the result wraps the innermost source with only one level.